The labelled removal step (tiling or model labelling followed by removal of labelled rules) cannot be certified today. Its certificate output is just the message "no certifiable form yet", as is the output of the tiling and model-labelling labellings underneath it. Any termination proof that uses this step therefore cannot be exported to the external certifier. We want the step to produce a real certificate when its subproof proves termination, and a nontermination certificate when the subproof proves nontermination. Where no certificate form exists, a clear reason should be given instead. This matters because these steps are common in our proofs and currently block full certification.

Right now LabelledRemovalWitness::Certify ignores all of its arguments and returns "no certifiable form yet". The witness already stores what a certificate needs: the labelled problem, the chain of stages each carrying a removal witness and its resulting problem, the removed strict and weak indices, and whether the base was left-closed before labelling. The labelling subclasses also return a placeholder from CertifyLabelling. Nothing ties these pieces into one certifiable argument.

The shape I want is a split. D, the set of removed rules, must terminate relative to the rest, and the subproblem carries the remaining rules. For the termination branch, I build `first`, which is `before` with the rules of D strict and everything else weak. A rule of D that also appears in the subproblem under the other kind would break that split, so I reject it with a message. I then reflag the labelled problem and each stage's result so that only labelled copies of D are strict, using Unlabel to recognise them. The quasi-model decreasing rules stay weak whatever they unlabel to. I walk the stages to the first one with no strict copies left, and fail if none reaches that point. From NoStrictRules I wrap each stage's removal certificate innermost-first, then the labelling via CertifyLabelling. If `closed` is set, I add a left ContextClosure from `first` to LeftClosedForLabelling(first). Finally I call Split with `before`, the removed rules, `first`, the proof for D, and the subproblem with its subproof.

I stop at the first empty stage rather than using all stages. The later stages may remove other rules too, but they are irrelevant once D's copies are gone, and certifying them only adds risk. For nontermination, any loop of the subproblem is a loop of `before`, because its rules are rules of `before`. So RuleRemovalNontermination is enough, with no labelling involved. If there is not exactly one subproblem and one subproof, I refuse early.

Other files need matching work. Tiling's CertifyLabelling should emit a root labelling with its base/label pairs. Model labelling should emit a model labelling with the finite model and its labels, and refuse quasi-models. Tests should cover: a tiled removal that certifies; one needing left closure; a plain model labelling; the quasi-model refusal; the conflict where a removed rule is also kept; and the nontermination path.